When the preset browser is closed with its toggle, the editor drops its handle at once, but the framework dismisses the callout box later. Until then the box must not appear on screen, because its custom look-and-feel may already be gone and it would draw with the wrong style. The same care should apply to the state menu, and to callbacks that run after a component may have been deleted.

Today the editor keeps presetBrowserBox and stateMenuBox as plain juce::Component::SafePointer<juce::CallOutBox> members. Clearing one only forgets the box. The box itself lives on until the framework dismisses it, and nothing keeps it hidden in the meantime. I want one small owning handle type for callout boxes, declared in its own header, that hands out the raw box through get(). It should probably also keep a released box hidden while it waits to be dismissed. A helper like that is better than repeating hide-on-close logic in closeStateMenu, closePresetBrowser and the toggle path.

Call sites that used getComponent() switch to get(): restackLayers, closeStateMenu and the test probe. The destructor's async lambda needs real SafePointers, so I build them from get(). I'll also change every "check self != nullptr, then self->" pattern in the async callbacks to fetch the component once with getComponent(). This covers the editor, PresetCalloutContent and MrvStateMenu, and renaming the reposition parameter to safeBox fits the same pattern. The test should check that after the toggle closes the browser, presetBrowserBox() is null, the old box still exists until the framework dismisses it, and it is not visible.